Several UI test classes repeat the same setup and teardown for a main window: a temp directory, scripted prompts, an in-memory settings store, and showing the form and waiting for first paint. Some also load the demo competition, and each has its own accessor helpers. Teardown has drifted between them. Some clear Modified or hide the form and some don't. I want one shared way to open and close the window so the tests behave the same and new tests are easy to write.

Right now this support header has ShowDemo, which copies examples/demo.kzb into the temp dir, builds a TMainForm and shows it. It waits for exposure and FirstPaintDone, then calls LoadFile, and returns null if any step fails. Only some test classes use it. Others, like the daily and quick-entry tests, inline the same steps themselves, and the quick-entry one skips the demo. Each class also re-declares dir_, prompts_, store_ and form_, and most add some of Klasse, Comp, Grid, Editor and Tabs. Teardown differs: only some reset Modified, and only some hide the form before destroying it, even though one notes that hiding must happen while the competition still exists.

I'll move all of this into a shared window fixture base that the test classes inherit. OpenWindow takes a flag for whether to load the demo, and quick entry passes false. CloseWindow always clears Modified, hides the form, then releases the form and the directory. With that in place, ShowDemo has no callers, so I delete it along with the filesystem and memory includes it alone needed. Each test then sees the same cleanup order, and the existing tests should pass unchanged.